The settings screen needs a "Time Zones" editor that lists, adds, saves and deletes zones. The access decision must read the same zone table in the same way, so that gate verdicts and the editor never disagree about which zones exist or their times.

Right now decideCode reads the time zones through CodeLookup::readZones. That query selects zone, start and stop from tblTimeZones, ordered by zone and then rowid, and fills a list of ZoneRow. The new zone editor needs the same rows plus each row's id, so it can save or delete a specific row. If I keep readZones, the table would be read in two places, and the two reads could drift apart in ordering or column handling. So I am moving the read into a ZoneTable module that returns ZoneEntry, which holds a rowId and a ZoneRow. ZoneRow also moves to its own header, so the code that decides access no longer owns it. I am dropping readZones from CodeLookup entirely.

In decideCode I call ZoneTable::read, return false with its error on failure, and copy each entry's row into the zones list. decideUnit and the rest then see the same ZoneRow list as before. The ordering has to stay by zone number. A test should pin that down, along with duplicate zone numbers and an empty table giving the same verdicts as before.